In the report preview dialog, Enter does nothing useful today. It should print when a printer is available, and save the PDF when there is none, while Esc still closes the dialog. A screen reader also has no name to announce for the page view. Both matter for people who work with the keyboard or with assistive technology.

The constructor of VistaPreviaInforme creates an "Imprimeix" button only when a printer exists, then always adds "Desa en PDF" and "Tanca". None of these buttons is marked as the default, so Enter has no action tied to it. The print button is also declared inside the if block, which means later code cannot tell whether it exists. I'll declare the pointer before the if, starting at nullptr, and assign it inside. Once the PDF button is built, I make the print button the default if it exists and the PDF button otherwise. A comment will note that Enter prints or saves and Esc closes. Tanca stays bound to reject. I am not making it the default, because Enter should do the main job of the dialog. The preview widget gets an accessible name in Catalan, in line with the rest of the accessibility pass.

The existing test for the real preview already runs once with a printer and once without. In each row it should find the button that is expected to be the default by its object name, cmdImprimeix or cmdDesaPdf, and check isDefault(). The test already covers the case where no printer is available.